Translucent fills are supposed to blend over the target, but a solid colour that is not validly premultiplied wrecks the pixel. Such a colour can come from a broken movie, for example red 0xFF with alpha 0x80. Laid over white, the red overflows into the alpha byte, and the result comes out nearly transparent with the wrong red. A channel above its alpha should saturate at 255 and leave its neighbours alone. Both the single-pixel blend and the run fill need this, with and without a full coverage mask, and valid colours must blend exactly as they do now.

Today `Over` and `FillOver` compute Colour plus `ScaleChannels(Dest, Keep)`, where Keep is 255 minus the colour's alpha. They add the two as one 32-bit integer. `ScaleChannels` itself is careful: it splits the pixel into the 0x00FF00FF lanes and rounds as `Div255` does. The final add is not careful. It relies on the old comment's assumption that a premultiplied channel never exceeds its alpha, so no sum carries. A movie does not have to honour that. Take 0x80FF0000 over white: Keep is 127, and white scales to 0x7F in every channel. Red then becomes 0xFF + 0x7F, which carries into alpha, and alpha wraps out of the word. I get roughly 0x007E7F7F instead of an opaque pixel.

The fix is to do the add inside the lanes too. I want a helper that scales a pair of channels already sitting in the low bytes of two 16-bit lanes. Then a second helper adds Colour's lanes to Dest's scaled lanes. Each lane sum is at most 0xFF + 0xFF, so it stays below 0x200 and never crosses into the next lane. Bit 8 of each lane flags an overflow. I can smear that bit into 0xFF with a multiply, OR it in, mask back to 0x00FF00FF, and recombine RB with AG shifted up 8. Alpha itself cannot overflow, because dest alpha times Keep/255 plus colour alpha is at most 255.

I could instead clamp each channel to its alpha when the fill colour is built. That would change what the colour means elsewhere and needs a look at every place colours are created. Saturating in the blend is local and costs only a few operations per pixel. For valid colours the result is bit-identical, because no lane ever reaches bit 8. The Keep == 0 shortcut stays as it is, so an opaque colour, however odd, is still written unchanged. `ScaleChannels` goes away, so any other caller needs checking, though it is probably used only by these two blends.

A test should render 0x80FF0000 onto a white target and expect 0xFFFF7F7F for the fully covered pixel. The half-covered pixel should come out as 0xFFFFBFBF. It should run for both the uniform-fill path and the full-mask path. The existing cases over transparent black still pin down that valid colours blend as before.